The hledger journal exported from the ledger app does not reflect the company's own currency. Each company record carries a CURRENCY field, but the exported amounts and the commodity declaration do not follow it. A company that keeps its books in USD, or in a symbol such as "€" or "U$S", gets a journal whose totals hledger reports in the wrong unit. Or hledger cannot read the journal at all, because some symbols must be quoted. The export should use the company's currency as the commodity of every amount, with EUR when none is set. The result must pass `hledger check --strict`.

The export program, COHLEDGER.PRC, probably writes a fixed commodity today, or none at all, so it never consults CURRENCY{1} on the cocompany record. I first need to confirm what it does. What matters is the output: the journal has to declare one commodity and use it on every posting, and strict checking only accepts commodities that are declared. So the declaration and the postings have to come from the same value, worked out once from the company record and reused.

The value needs to be cleaned up before it goes into the journal. If it is empty, the commodity is EUR. A plain alphabetic code like USD can go in bare. Symbols that hledger would not parse bare must be wrapped in double quotes: these are ones containing a sign such as "$", a digit, or a blank. The raw field is in the app's single-byte encoding, while the journal is UTF-8. So a byte like 0x80 has to be converted to the euro sign and then quoted, since hledger treats it as a symbol. A double quote inside the stored value cannot be escaped in an hledger commodity, so I drop it rather than emit something hledger rejects. "A\"1" therefore becomes "A1", and that is quoted because of the digit. I prefer this narrow rule, quote when anything other than letters appears, over quoting always. It keeps ordinary codes like EUR and USD looking the way an accountant expects in the file.

The program probably writes the commodity in more than one place: the directive and each amount. I will check for any other spot where it is emitted, such as opening balances from cobalance, so that nothing is left on a hardcoded value.

The test should pin both the text and hledger's reading of it. For each case it should build a company with that CURRENCY, two accounts, and one 12.5 entry, then run the export. It should check that the journal contains the exact directive, for example commodity 1000.00 "€". It should check that hledger accepts the file under check --strict. It should check that hledger's balance of account 5720000001 shows 12.50 in the expected commodity. The cases are empty, USD, the 0x80 byte, U$S, and a value containing a quote and a digit. Together they cover the default, bare codes, re-encoding, quoting, and stripping, and hledger prints the last one still quoted as "A1".